The program's icon is currently applied to every window the application opens, because it is set once for the whole application. It should no longer be set application-wide, but the problem warning box must still show the program's icon when it appears.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) right after it sets the application name, so every top-level window inherits that icon by default. Desktop::showProblem builds a non-modal QMessageBox named "NopiProblem" with WA_DeleteOnClose and never sets an icon of its own. It only shows the program icon because of that global default. Once I drop the global call, and the ImageControl.h include in main that only served it, the problem box would lose its icon.

I could keep the global icon and clear it on every window that shouldn't carry it, but that would mean touching each window. It is simpler to set the icon only where it is wanted. So showProblem calls setWindowIcon(ProgramIcon()) on m_problemBox, and Desktop.cpp includes desktop/ImageControl.h. ProgramIcon is now called inside showProblem, where the QApplication already exists.

Other windows, such as those from Form1 or Form2, probably relied on the global icon too. Each of them still needs a look to decide whether it should get an explicit icon.

A test should check two things: the problem box's windowIcon is not null after showProblem, and QApplication::windowIcon stays null.